Shapes 1 and 8 and up are the round frames without waves. Every position in them pays for the full exact frame distance, even where a cheap radius estimate would already settle the frame value. Only the wavy shapes get a bound-first shortcut today. I want the ellipses to get the same kind of shortcut, but only where it saves work. On small images and sharp edges the frame values change every unit or two, and there extra bounds only add cost. Shapes 6 and 7 each evaluate two sines per angle, which also makes their setup slower than it needs to be.

Today `FrameBounds` only does anything when `range.least` is set, which means the wavy shapes 2 to 7. Every other shape goes straight to the exact distance. For an ellipse the shape factor is 1 at every angle, so the radius alone gives coarse bounds. The existing three units of slack on each side make them at most six units wide, and no fine pass is needed. For that to work, `leastOverall` and `mostOverall` have to default to 1.0 instead of 0.0, so `Coarse` gives sensible numbers for shapes with no per-angle tables. I will add a separate "bounded" notion next to `Wavy()`: wavy shapes, or shapes above 0 when the ellipse bounds are worth it. The rectangle stays exact-only.

Turning ellipse bounds on everywhere would be a loss where the table changes often. A six-wide window only settles a value inside a run of equal values. So in `SetSteadyZones` I count the value changes between `steadyOutsideFd` and `steadyInsideFd`. I enable ellipse bounds only for non-wavy shapes whose span is at least ten times that count, with the count taken as at least 1. The local `wavy` there probably already reflects whether the range has per-angle tables, but I should check.

The two-sine cases in `ShapeFactor` can compute both sines together through the lane version of `Sin`. The results must match the scalar path closely enough that the bounds' slack still covers them. The test should check that coarse bounds hold the exact distance for shapes 1 through 8, with the gating forced on because correctness does not depend on payoff. For non-wavy shapes it should also check that `hi - lo` stays at most 6. Small ranges for shapes 0, 1 and 8 should report neither wavy nor bounded.